In the intercept end-to-end test, the check on the keystrokes that reach the caller packs a nested list of expected key records into one long assertion line, wrapped in extra parentheses. It is hard to read and edit. It should read plainly, with exactly the same expectation.

In AnInterceptedCloseAndKeystrokesReachTheCaller, EXPECT_EQ compares report.All("key") with an inline std::vector<std::vector<std::string>> built from braces. The whole temporary has to sit inside an extra pair of parentheses, because the commas in the initializer would otherwise split the macro arguments. The result is one dense line where the three expected records, {"0","A","a"}, {"0","A","b"} and {"0","M","@E"}, are hard to pick out. Nearby test files are being trimmed and tidied at the same time, so this is a good moment to fix it.

I will give the expected records a name, a const local called keys, declared just before the assertion, and compare against that. This drops the extra parentheses, keeps the macro call short and keeps the data separate from the check. The local has the same element type as the old temporary, so the comparison still works and gtest still prints both sides on failure. Nothing else in the test changes, and the records and their order stay exactly as they are, so the test checks the same behaviour as before.